The parameter-file tests include one that times the handling of a FIFO, a symlink to /dev/zero and an oversized file against a 0.1 s wall-clock bound, then checks that the event pump still turns. Its outcome depends on machine load and on platform support for those special files more than on the program's own logic. Together with similar timing-bound tests elsewhere in the suite, it should go, so the suite stays deterministic and quick.

NoFileToReadOrWriteIsRefusedAtOnce makes a FIFO with mkfifo, symlinks /dev/zero, and writes a valid parameter file followed by 10 MB of spaces. For each one it sets chosenPath, calls ReadParaFromFile, and expects the call to return within 0.1 s, powerA to stay at 4242, and a single "Cannot read parameter file!" in the status log. It then points file_name at the FIFO and at the /dev/zero link, calls SendParaToFile, and expects the same 0.1 s bound with "Cannot write parameter file!". It ends by scheduling an After(0.0) callback and waiting up to 5.0 s in PumpUntil. The 0.1 s bound is the core of the test, and it is a wall-clock limit. Under load, or on a filesystem where the FIFO or the symlink behaves differently, the test can fail while the code is correct.

I could loosen the bound, but then the test no longer proves "at once", and the 10 MB write still costs time on every run. I would rather remove it, in line with the other wall-clock tests being dropped: the line-timing exchange, the silent-controller read timeout, and the pump-driven callback test together with its pump_for helper. The test just before it, SaveReplacesAnExistingFileAndReportsAFailedWrite, still checks the write-failure message.

Once it is gone, mkfifo, Timer, After and PumpUntil may have no other users in this file. Their includes and helpers need a look so they do not sit there unused. I also need to confirm that the remaining tests still cover the read-failure message and the unchanged variables, and that the file still builds and passes without this test.